The TGA writers for grey and colour images, IMGGRY::imp and IMGCOR::ImpTga, currently write an image with zero rows or zero columns as a header-only file. Our own readers accept such a file, but other programs reject it, so we are producing TGA files that are not portable. Writing an image without rows or columns should be refused, as negative sizes already are, with a "Tamanho invalido" error. The refusal should come before the file is created, so that an older file of the same name is left untouched.

Today both writers call detail::recusa_negativo before opening the output. That check only refuses negative sizes. A 0 x n or n x 0 image therefore gets its file created, gets an 18-byte header from imp_cabecalho, and in the grey case the pixel write is skipped through the `if (data())` guard. Other programs reject the resulting file. I don't want to widen recusa_negativo itself, because other callers probably rely on it accepting zero and would need checking. Instead I'll add a small local helper that refuses `nl <= 0 || nc <= 0`, formats "Erro <quem> - Tamanho invalido", and is called first in both writers, before ARQIMP opens the file. The file-creation ordering already used for oversized images stays as it is, so a refusal leaves any older file of that name unchanged. Once sizes are known to be positive, data() can no longer be null in imp, so the guard around f.write can go.

The existing round-trip test that writes IMGGRY(0,0) has to change: it should write the empty file's bytes directly and check only that reading it still works. A death test should cover 0x4, 4x0 and 0x0 for both writers, checking the exit code, the exact stderr line, and that a pre-existing file keeps its bytes. The PNM writers and the sequence writer get the same rule alongside this.